When a new game is started and the puzzle collection for the current level cannot be loaded, because it is missing or damaged, the game silently carries on with the old board. The player cannot tell why the "new" puzzle looks the same as before. The player should be told, by name, which collection is unavailable and that play goes on with the previous board.

Right now newGame resolves the level's collection file and picks a random record. It then calls loadBoardSlot and ignores what comes back. If the file is absent or unreadable, the model keeps its old board. The code then updates the level panel, starts the timed game, shuffles the board and enters the play loop, so the player just sees a reshuffled version of the same puzzle. The fallback is sensible, but the silence is not. So I check loadBoardSlot's result against LoadResult::loaded. On any other outcome I show a message through p.questions() before the game continues. That covers missing and damaged files alike, without splitting them into separate cases. I am not aborting the new game, because keeping the board is the existing, intended behaviour. The text goes in its own function, missingCollectionText, so the test can compare against it exactly. It quotes the file name from collectionFile rather than the resolved path.

The test sets up a small puzzle and sets level 2. It expects exactly one message, equal to missingCollectionText("schwer.zgb") and containing the quoted name. It also expects the same number of givens after shuffling and a running clock during play. After an abort, it expects no leftover events and a stopped clock.